Errors raised from failed system calls carry errno values, while database failures carry SQLite result codes, and today both share one number. The busy and damaged checks therefore misread some system errors: a disk I/O failure (EIO) looks like a busy database, and a try-again (EAGAIN) looks like a corrupt one. The user then gets the wrong advice. A system error should never be taken for an engine condition.

At the moment IsBusy and IsDamaged mask DatabaseError::Number() with 0xff and compare the result to SQLITE_BUSY, SQLITE_LOCKED and SQLITE_CORRUPT. Other places do the same by hand, for example the fallback to salvage in CleanDatabaseFile. But LogError, InstanceLock, the file-system Fail helper, the scanner loader and several path checks all throw with errno values such as EIO, EACCES or ENOENT. EIO is 5 and so is SQLITE_BUSY. EAGAIN is 11 and so is SQLITE_CORRUPT. The number alone cannot tell the two apart. Adding range tricks or offsets to errno would be fragile. Instead I mark the origin on the error itself. A DatabaseError::System factory is used for errno throws, and an EngineCode() accessor returns the primary SQLite code only when the error came from the engine. The classifiers and the salvage check then use EngineCode().

Wrappers that rebuild an error to add context, such as Doing, WithPath and CheckShape, must carry error.From() along. Otherwise the origin is lost. CheckShape still masks Number() itself, which probably deserves a look later. The test pins down several cases. Extended engine codes (SQLITE_LOCKED_SHAREDCACHE, SQLITE_CORRUPT_INDEX) still count as busy or damaged. System errors with EIO and ENXIO do not count as busy, and one with EAGAIN does not count as damaged, even though their numbers collide with engine codes.